Encoding an empty byte string as an OCTET STRING currently fails, so any profile object carrying an empty byte field cannot be built. New profile content, such as directories and key files, makes empty values more likely. Empty input should encode to a zero-length OCTET STRING.

Octets always produces "FORMAT:HEX,OCTETSTRING:" followed by Hex(bytes). For empty input that leaves a hex value with nothing after the colon. The generator that reads these strings refuses an empty hex form, so the whole template fails. The profile now gains ProfileDirectory, whose DF name may be empty, and ProfileKeyFile, whose fields may be empty too. So a missing byte value probably now reaches Octets rather than being an odd corner. I keep the hex form for non-empty input, because it carries arbitrary bytes. For empty input I fall back to the plain "OCTETSTRING:" form. That form needs no hex and should give a zero-length value. I prefer this to making callers skip empty fields, since the field's presence can matter in the DER.

Sequence has a similar edge. It always writes a named section, so an empty field list still gives an empty SEQUENCE. I want a comment saying that the empty section is intended, because leaving the section name out altogether is what gets refused. Tests should pin down three things: Octets of empty input generates DER 04 00, non-empty output is unchanged, and Sequence with no fields yields 30 00.